Resizing the canvas, whether through a resolution change or printer optimisation, checks only that each side stays within one fixed pixel limit. Pictures accepted elsewhere are checked against the program's shared picture size limits, so the two checks can disagree. Canvas growth should obey exactly the same limits as any other picture. When it is refused, the message should name the actual problem rather than a fixed side bound.

Right now changeResolution refuses a new size only when the width or the height is greater than kMaxImageSide, and its message names that bound as "%1 x %1 pixels". The loop in optimizeForPrinter that shrinks n repeats the same side comparison on canvasWidth and canvasHeight times 2n. The shared helper pictureSizeProblem in data/input_limits.h takes a width and height and returns an optional description of what is wrong. Both places should call it, so that there is one definition of "too big" and not two hand-written copies that can drift. It probably covers more than the side length, perhaps the total area, but I still need to look at it to be sure.

changeResolution will notify "The canvas cannot grow to %1." with the problem text and return false before the cast to int. In the printer loop only whether the helper reports a problem matters, and n still falls to the largest value that fits or to zero. The qint64 arithmetic stays, so the products cannot overflow before the check. Tests should check that changeResolution refuses whatever the helper rejects, that the message carries the helper's text, and that the canvas stays unchanged. They should also check that optimizeForPrinter chooses the largest n the helper accepts, and leaves the size alone when none fits.